Test sources mix two ways of including headers: parent-relative paths into sibling test-support directories and flat core paths that no longer match where headers now live. Tests should include headers by their current locations, from one include root, so the suites build and stay consistent.

This drift-loop test still includes agent_process, file_support, frame_support and login_support through "../core/..." and "../identity/..." paths. It also names staging, store and vyos as if they sat directly under core. The headers now live in grouped directories. Staging and the VyOS client are under core/vyos, the store is under core/state, and frame_support is under core/http. The relative paths also tie each test to its own directory depth. I will switch everything to root-relative paths such as "core/agent_process.hpp" and "core/vyos/client.hpp". That matches how the sibling test files are being updated, so the include root probably needs to cover the test tree. The build setup still needs a look to confirm this.

The temporary-directory helper now exposes path as a call, not a field. So OpenStore(dir_.path) in SetUp becomes OpenStore(dir_.path()), as it does in the other fixtures. The test bodies keep their meaning. The test that matters is that this suite compiles against the new layout and the drift scenarios still behave the same.